Every memory sample of the server opens, reads and closes /proc/meminfo and a statm file for the server's process and for each of its descendants. Samples come once per result, so this file churn adds up. Each reading should instead come from files that stay open between samples. A process's reading must never count a later, unrelated process that reuses the same pid.

Today ProcessTree holds a mutex, read_at and a vector of descendant pids. The pids are listed again once they are older than kTreeAge. Each sample then calls procfs::resident_total with the pid and that list, and resident_total opens every /proc/<pid>/statm afresh. The machine figures go through procfs::memory_bytes, which opens /proc/meminfo on every call. The listing is already cached, but the per-sample opens are not. I keep an open procfs::FigureFile per statm file in the tree instead of pids, with the server's own file first. The files are reopened only when the listing is refreshed. The tree also holds a meminfo FigureFile, read under the same mutex.

An open statm file is tied to its process, not to the pid. Once that process ends, a read fails with ESRCH rather than reading whatever process later takes the id. Closing the old files at relisting happens when statm is cleared. The header needs procfs.hpp. A test should show that a descendant which has ended counts nothing, and that the server's own failure still surfaces as an error.